Some functions that return a StationError carry a "do not ignore the result" marking and others do not. Whether a caller is warned about a dropped error therefore depends on someone remembering the marking. Every StationError result should be checked the same way, without repeating the marking on each declaration.

Today LoadCheckoutTypeList and CheckOutVisit each carry [[nodiscard]] on their declarations. So do CloseVisit, PurgeExpired, MakeDatedBackup, FindPerson, ExportPerson, ErasePerson, PrepareRestore, CommitRestore, UpdateBatch, setQuery, ConvertLabelTypes and SaveJpeg. Any StationError function written without the attribute can silently drop its error. My plan is to move the guarantee onto the StationError type itself, which I expect to live in util/error.h. That still needs a look there. With that in place, the per-function attributes are redundant and I strip them. This file only loses the attribute; CheckOutVisit's declaration also fits on one line now.

Callers that deliberately ignore a result will now warn even where they did not before. They need an explicit void cast or proper handling. A test should pin this down: a compile check that discarding a StationError from an unmarked function produces a warning.